Finding 1D barcodes slows down badly on pages crowded with short vertical strokes. The step that groups candidate bars gets much slower as their number grows. That step should stay fast on such pages and give exactly the same groups as today. A benchmark on a worst-case page should track its cost.

Today `FindBarcodeBlocks` sorts the candidates by middle column. It then repeatedly takes the rightmost one as a group's reference and scans leftward. Each candidate that is crossed within its rows and lies less than 40 columns left joins the group. Each joined candidate leaves the vector through `DeleteLine`, which erases and shifts the whole tail. With tens of thousands of bars, those shifts dominate. A "used" flag would avoid the erase, but every later pass would keep stepping over dead entries. So I keep the still-open candidates in prev/next index arrays threaded through their sorted positions. Removal then costs nothing and the order is kept. The tricky parts are moving `last` when the tail is taken, and reading the predecessor before unlinking. The 40-column early break must still hold.

For the benchmark, I fill a page with 1-pixel strokes 32 rows tall in every other column. Each iteration calls `DoInit` and then `DoDetect1DBarcode`, and it reports the candidate and group counts. A test should check the new grouping against a plain vector form on random leaning bars. It should compare the group counts and each group's members as multisets of end points, since the filter probably reorders groups afterwards.